Two test fixtures each carry their own copy of the same queue-draining loop: one looks for a quit request, the other for a null message. Either copy can drift from the other. The drain behaviour should live in a single place that both fixtures share.

Right now BarLoopEndTest::NullMessageQueued peeks up to 1000 messages with PM_REMOVE and dispatches every one that is not WM_NULL. It returns true if a WM_NULL turned up. The base fixture's Drain is the same loop with the bound, peek flags and dispatching all identical, except that it looks for WM_QUIT. The only real difference is which message counts as the one being sought.

I'll give Drain a parameter for the sought message. It defaults to WM_QUIT so existing callers keep their meaning, and I'll rename its local flag to match. NullMessageQueued then becomes a one-line call to Drain(WM_NULL), and its comment about why a null message matters stays as it is. I'm keeping the named wrapper instead of inlining Drain(WM_NULL) at each call site because the name states the intent. One edge case: with WM_NULL sought, a WM_QUIT in the queue is now dispatched instead of noted, which is exactly what the old copy did. The existing tests for both paths should pass unchanged.